The help text leaves out two behaviours users care about. It does not say that the --output-dir directory is created when it is missing. It also does not say how precisely --antenna-height is stored. Users then pre-create directories for nothing and cannot tell whether finer heights survive. The help should state both.

The usage text says only that -o/--output-dir writes every file into DIR, with the default being next to each log. It says nothing about what happens when DIR does not exist. For --antenna-height it gives the range of 0 to 999.999 m but not the resolution kept. The program probably already creates a missing output directory and rounds the height to 0.1 mm, which would fit a fixed-width header field with four decimals. I still need to confirm both in the option handling and the header writer before I document them, so that the help does not promise something the code does not do.

I am only rewording the help. Each new sentence goes on a continuation line, indented under the description column like the other wrapped entries, so the two-column layout stays intact. If a test compares the full usage output, its expected text has to be updated. It should check that both notes appear and that no line grows wider than the others.